The code's layout has drifted from the project's formatting style. Braces sit on their own lines, trivial bodies are split over several lines, and trailing comments are misaligned. The sources should be reformatted to one consistent style so that later changes carry no whitespace noise and reviews stay readable.

In this header the trailing comments on image_ and palette_ sit one column further right than their neighbours need. The other files have the same kind of drift. Function bodies open with a brace on its own line. One-statement ifs and loops span two lines. Short getters take three or four lines. An anonymous namespace closes without a comment. In one place a trailing comment on frameMutex_ does not line up with the block around it. None of this changes behaviour. It only makes every later change noisier.

I want this to be a purely mechanical pass, probably with the project's formatter settings: attached braces, short bodies on one line, aligned trailing comments, and case labels indented inside switch. Fixing files by hand would only drift again. Nothing semantic should move. The lock-order comment and the guard annotations on frameMutex_ and geometryMutex_ stay word for word. The only check needed is that the build and the existing tests pass unchanged. No new test is needed.